Message boxes open in the middle of the screen, not over the window that asks. With the main window placed at the screen's left, a box shows up far from where the user is looking. Worse, when the floating vocabulary window (opened with F7, kept on top) is open, a confirmation asked from a dialog can end up behind it. Boxes should appear whole and centred over the asking window, and stay above the floating vocabulary when it is open. The entry fields should also sit on three clean rows, left to right, with nothing overlapping, at both window sizes.

Today the message-box test places a main window and makes it the active window. It then checks that an info box is parented to that window and that its frame centre matches the centre of the work area to within 2 pixels. So the test requires "middle of the screen". That only coincides with "over the main window" when the window itself is centred. I want to require the opposite: the box centres on the asker's frame. To make the difference visible, I place the main window at the left of the screen using the FixedScreenPosition setting. I also set ZDCKStyle, which probably selects the floating vocabulary style. Then I assert that the window's centre is more than 100 px from the work area's centre before anything else.

The harder case is the floating vocabulary window, which keeps itself on top. A window manager keeps a dialog above only the window it is transient for. A box owned by an ordinary dialog can therefore slide under the floating window. Putting a stay-on-top hint on every box would be the obvious shortcut, but then ordinary boxes would float over unrelated applications. Instead, while the floating window is open, the box asked from a dialog should belong to the floating window and carry WindowStaysOnTopHint. Its position should still follow the dialog that asked. Boxes asked with no such window open stay plain and owned by the asker. The test encodes this as "stays-on-top flag equals owner differs from asker".

I write one helper that takes the asker, the expected owner and the call that asks. It checks four things: the parent, the centre offset against the asker's frame, that the whole frame fits inside the work area, and the flag. I run it first for an error box over the main window. Then I press F7, take the floating list from the main window's vocabulary, and open a 420×360 dialog owned by the main window. I make that dialog active and move the floating window so it overlaps the dialog's middle. Finally I ask a yes/no/cancel question and expect it to be owned by the floating window. The containment check matters because a window near a screen edge must not push half a box off screen. The implementation has to clamp the position, not just centre it.

Separately, I want the entry panel's layout pinned down. The first row holds the patient fields, with the exit button at its end. The second row holds the visit and request fields. The third holds the bed, the examining doctor, the clinical diagnosis that Enter reaches from him, the examination items and the detail button. I check this for both FixedSize and WideSize. I show sbDetailInfo first, since it may be hidden by default.

For each row, every widget's vertical centre lies within 4 px of the first widget's. Every widget sits inside the panel's rect. Each left edge is at or beyond the previous widget's right edge. Each row's first widget starts below the bottom of the previous row's first widget. Mapping each widget into panel coordinates makes nested layouts comparable.

These tests need the vocabulary and list headers for floatList(), and QPushButton for the buttons. The message-service code itself must change so that it finds the active asker, detects a visible stay-on-top floating window, picks the owner and flag from that, and centres and clamps the box over the asker. I still need to check where that service decides parent and position today.